Every job's output currently ends with the whole of its last block, padding included. A short source therefore comes back with a long run of silence after it: 1000 frames come out as a full 65536-frame block. Anything the plug-ins hold back or add after the sound, such as delay lines or reverb tails, is lost, because production stops as soon as the source data run out. The output should end at its last real sound. It should keep every frame up to the source's own length and also bring out the plug-ins' tails. A job that is being stopped should not be flushed.

Today ProduceBlock returns false once source.Consumed() reaches DataSize(). Otherwise it fetches a block, converts it with PcmToWorking, runs RunChain, and encodes straight into out.bytes with a length of frameBytes times the chain's frame count. The last block is always whole, so its padding goes out as silence. Whatever a plug-in still holds in its buffers when the data end is never asked for. Both symptoms come from the same place: the producer has no idea where the data end in the output, and nothing drives the chain past that point.

Deciding which frames to keep is bookkeeping I want out of the producer itself. I'll call on an EndOfData record from the producer. It counts real input, steady chain speed and produced frames, and tells each block how much to keep and how much held-back silence to put in front. That record owns the maths. What the producer has to do is report the truth: how many working frames of a data block came from data, and how many output frames each data or flush block yielded. FetchDataBlock works out the real frames from the bytes consumed. It divides by source.UnitsPerFrame() rounding up, scales to working frames with a ceiling (frame i holds source frame i·F/E), and caps the result at workingFrames.

Flushing means feeding zeroed input pairs of the same length through RunChain, so RunFlushBlock fills inputLeft_ and inputRight_ with zeros. Where the data end in the output depends on the chain's speed, and the first data block's figures are skewed by whatever the chain holds back. So the last data block and the first flush block go out together, and the flush figures pin the end down. That forces encoding into an intermediate buffer. I add an encoded_ GrowBuffer, and EncodeChainOutput writes at a frame offset, because OutputBuffers is reused between the two chain runs. Then EmitKept copies the leading silence and the kept frames into out. Release has to free encoded_ as well.

The edge cases come next. A job that is stopped while its data run out must not be flushed, because its plug-ins have already been told to stop. StartJob therefore takes a stopRequested callback, and in that case I call EndWithoutFlush instead. A job with no data at all produces nothing. The condition is end_.Finished(), or no data left while not flushing. A flush block that keeps zero frames after the data have ended means the output is over, so ProduceBlock returns false and leaves out untouched. The byte length must stay within an int. EncodeChainOutput clamps frames to what fits after the offset, and EmitKept caps the leading silence against what the kept frames leave. The silence byte is 0x80 for 8-bit output and 0x00 otherwise, so that trimming and padding use the right value.

Plug-ins may want to know when they are running a flush, so there is an atomic flushing_ flag. It is readable from any thread, is set in RunFlushBlock and is cleared in StartJob. Callers need to call StartJob before each job's first block. Probably the device and file paths both have to be updated for that, and I still need to check them.

The tests have to change too. Without plug-ins, a 1000-frame 16-bit stereo source must come back as exactly 4000 bytes, and the next call must return false and leave the block unchanged. In the 48 kHz two-plug-in spine test, each block's length must be the count of working frames that map to source frames below kFrames. Further tests should cover a tail-producing plug-in that is flushed until silence or until MaxFlushBlocks, a stopped job with no tail, and held-back silence that comes out only when sound follows it.